The command-line tool and the port option only make sense on Linux. On Windows, "COM1" to "COM8" are mapped onto /dev/ttyS paths, and the usage text talks about /dev. Windows users need to name any port from COM1 to COM256, and the tool's console output needs to work there too.

Right now the comment on PortDeviceName treats "COM1" to "COM8" as the platform's first eight serial ports and uses /dev/ttyS0 to /dev/ttyS7 as the Linux example. That wording suggests the same eight-port mapping holds everywhere. On Windows the names are the real device names, and USB adapters get COM names too, such as COM3. So on Windows the range goes to COM256, each name is its own port, and the resolution is meant to go through WindowsPortDevice. I'm splitting the comment by platform so the Linux rules (ttyS mapping, paths containing "/", other names under /dev) are clearly Linux-only. The implementation still needs checking so it matches the comment.

Other things change at the same time. The usage text shows "COM1 do COM256" on Windows. Standard streams switch to binary mode and console writes go through WriteConsoleW. The Ctrl+C handling moves into InterruptWatch. A port-list test checks that an adapter sitting behind a COM name shows up once and is the one chosen for "COM3".